Record fields reached by number do not yet honour two parts of a layout. A text field with a picture stores and reads plain text, so numbers assigned to it are not shown through the picture and do not read back as numbers. The whole of a dimensioned field is one flat block of text, so there is no element access through it, no per-dimension indexing, and assigning to it does not fill each element. Both should behave as the language expects: formatted storage with numeric read-back, and a whole field indexed one dimension at a time that still follows the buffer when it is rebased.

Today `GroupFields::Field` makes every value with `core::MakeValue`, using the entry's type, size and places for each element. A TODO says entries with a picture just get the plain value of their type. For the whole of a dimensioned entry, meaning element 0 when there is more than one element, it makes a `kString` value over `e.TotalSize()` bytes. That gives the right size but nothing else: `ElementAt` cannot reach an element, `SetLong` does not spread across the elements, and `Type()` reports a string. `Rebase` moves every cached value by rewriting its address with `SetAddress`, adjusting by the distance from the old buffer to the new one.

I want one helper that builds a single element. When the entry has a picture, it asks the format module for a picture value. If that returns null, for example because the type is not a string, cstring or pstring, it falls back to the plain value, so a picture on a numeric field changes nothing. A second helper builds the whole array. It wraps the first element's value in one array value per dimension, working from the last dimension to the first and multiplying the stride by each dimension as it goes. The outermost array then indexes the first dimension, and `Field(i, 0)->ElementAt(a)->ElementAt(b)` reaches element (a, b) in row-major order. For a 3 × 2 LONG that is element 2(a−1)+b, at offset 4 × (that − 1). A single flat array over all elements would be simpler, but it loses the per-dimension indexing.

This breaks the current `Rebase`. `SetAddress` only changes the outer object. A picture value keeps an inner text value that has to follow it, and a nested array probably holds an inner array and element value that have to follow as well. So I am adding a virtual `Value::Move(offset)` that shifts the address unless the value owns its bytes or has none, and `Rebase` calls it with the computed shift. Wrappers override `Move` to carry their inner values along. The picture value already skips the move when it owns its storage, so copies stay where they are. The array wrappers' `Move` still needs a look. One case needs care: after `ElementAt(2)` the inner array is probably left pointing at another row, and a rebase must still land each row correctly.

Clones need the same care. A copied array or picture value must own all its bytes and read from that copy, not from the record, and a picture clone has to keep its picture. The picture value clones its inner text without copying, takes a private copy, and then points the inner text at the clone's address. I also expect `Hash` on the copied array to equal `HashBytes` over the 24 record bytes.

The header comment on `GroupFields` should describe both behaviours and the `ElementAt` chaining. The new includes for the array and picture headers go in the implementation file.

The tests should pin down a number of things. The whole 3 × 2 LONG has type `kArray` and size 24, and each row is a `kArray` of size 8. Values written through rows land at the row-major offsets and read back through `Field(2, e)`. Out-of-range indexes 4, 3 on the inner dimension, and −1 all return null. A clone owns its bytes and survives `Clear(0)` of the original. After a rebase, writes go to the new buffer and not the old one. `SetLong(-5)` on the whole array fills all six elements without touching the neighbouring byte. For pictures, the stored text should equal `format::FormatValue` for `@N-12.2`, `@D2` and `@P##-#P`, and should contain "1,234.00". The value should read back through `GetReal` and `GetLong`. `TakeText` and `GiveText` should round-trip the formatted text. Each element of a dimensioned picture field should carry the picture. A field without a picture should store "1234  " unchanged.